Checked builds only verify lock order for locks that were explicitly given a rank; everything else goes unchecked. Every runtime lock should take part in that check, with unranked spin locks treated as leaves. The spin lock inside the owner-biased lock must not trip it.

Today a SpinLock built without a rank is recorded as kUnranked and skipped by lockorder entirely. OwnerBiasedLock's inner_ depends on that. Its lockContended path keeps the inner lock held on the outer lock's behalf, and the owner may go on to take other locks while it is held. That is also why lockContended carries NO_THREAD_SAFETY_ANALYSIS. I am changing the default SpinLock rank to Leaf, meaning no lock may be taken while it is held. Once that lands, a default-constructed inner_ would assert as soon as its holder takes anything else. assertHeld's per-thread holds() check could also fail whenever the holding thread is not the one asking.

I could leave inner_ unranked with a special constant, but the whole point is for every lock to carry an explicit rank. So inner_ gets LockRank::Inner, which SpinLock skips, and the outer lock carries the real rank. I will also put the reason beside the analysis opt-out. A checked-build test should take an OwnerBiasedLock, including through its contended path, then take a higher-ranked lock under it, and expect no assertion.